Several test sources, including the parameterized cases for the script engine's run results, are not laid out the way the project's automatic formatter would lay them out. Running the formatter over the tree therefore produces churn in unrelated edits, and any formatting check will flag these files. I want these files brought in line with the formatter's output, with no change to what any test checks, its name, or the bytes in its inputs and expected outputs. Then later edits show only real changes, and the tests stay exactly equivalent.

The `EngineRunTest` instantiation lists its `RunCase` values under a hand-indented `testing::Values(` that opens on its own line. The `GbkRoundTrip` case writes its expected result as two adjacent string literals on one line. The formatter wants the values aligned after the opening parenthesis. It also wants each adjacent-literal piece on its own line, with the remaining fields below. The other test sources touched alongside this one have the same drift: switch cases spread over several lines, literal tables and pair arrays packed into columns, and other split literals. So the fix is to run the formatter over them, not to make a behaviour change.

I let the formatter decide the layout rather than tidying by hand. A hand layout would drift again the next time someone formats the file. The result is wider lines, and the long `ToStringThrows` case sits on a single long line. I accept that because the point is to match the tool.

The one place that needs care is the adjacent literals. In `GbkRoundTrip` the expected value is "\xD6\xD0" followed by "1". They are separate literals on purpose. A hex escape consumes every hex digit that follows it, so merging them would turn the trailing 1 into part of the escape and change the byte sequence. The same applies to the "\x7F" then "c", "ab\xD6\xD0" then "cd", and "\x80" then "5" pairs in the other files. I need to confirm that the formatter only breaks these across lines and never joins them. I also need to confirm that every literal, including the GBK byte pairs and the `\\u` escapes, comes through byte for byte. Comments such as the ones naming 中 and 文 only move.

No production code changes, and no test case is added, removed or renamed. The name lambda passed to `INSTANTIATE_TEST_SUITE_P` stays as it is, so the generated test names stay the same. To check, I rebuild and run the suites and compare the list of test names with the list from before. Every case, such as Cases/EngineRunTest.GivesResultAndStatus/Null, should still be present and still give the same status, kMismatch or kException where it did before. A second run of the formatter over the files should change nothing.